When another workstation-wide database is put in use while the supplier or customer editor is open, the editor silently wipes whatever the user was typing. A new row that was half-typed is lost even though it belongs to no database yet. A loaded row whose boxes were edited is emptied without a word. New rows being typed should be kept so that a save adds them to the database now in use. Edited loaded rows may be emptied, but the user must be told in the same single notice that already names emptied sales or purchases.

Today LupakanDatabase calls Bersihkan unconditionally and then, if the form is loaded, rereads the list with TampilData. That treats every editor state as a row of the old database. Only a loaded row is actually tied to the old database, through its key. A new row, where idDimuat() is 0, carries no key, so I will keep its boxes and only clear ListView1 before the reread. A loaded row still has to go, because its key names another row, or none, in the new database. To know whether the user changed it, I will record the box texts right after Muat fills them, in isiDimuat_, read through a small IsiKotak helper. I will compare those texts with the current ones rather than with dimuat_. dimuat_ holds stored values that may be null, which is probably why it is a QVariantList, and a comparison against it could differ for a row the user never touched.

If the texts differ, I will call IsianDikosongkan with a new per-editor label, teks_.isian ("Supplier" for this editor). The customer editor's text needs its label too. The shared notice currently joins names with " dan " only, so with three or four names it needs commas. Tests should pin down these cases: a new row survives and saves into the database in use, a changed row is emptied and named, and a row changed then changed back is emptied without a notice. The notice text for zero, one, two and four names, including a name given twice, also needs a test.